Saving a project file relies on its own private copy of the "write to a temporary file, then rename over the target" logic. That copy covers creating the temporary, syncing to disk, cleaning up files left by crashed saves and turning errors into user-facing messages, and it only builds on POSIX systems. I want project saving to use the program's shared atomic-file support instead, so there is one implementation to maintain and port. The observable behaviour must stay the same: saves are still atomic, a failed save still gives the user a readable reason, and leftover temporaries, including the old single "<name>.tmp", still get cleaned up.

Today this file carries a complete atomic-write implementation in two anonymous namespaces. `replaceFile` creates a temporary beside the target with `createTemporary`, named "<target>.tmp-<pid>-<serial>" and opened with `O_EXCL`, retrying up to 99 times on `EEXIST`. It writes the text with `writeAll`, which loops on `EINTR`, and, when `durable` is set, calls `fsync` on the file. It then closes, renames over the target and, again only when durable, fsyncs the parent folder through `syncFolder`. On failure it unlinks the temporary and turns the errno into a German sentence with `causeOf`. `removeLeftovers` scans a folder, parses the pid out of each temporary's name with `writerOf`, and deletes files whose process no longer answers `kill(pid, 0)`.

None of this is specific to project files, and it is the reason the file includes `fcntl.h`, `signal.h`, `unistd.h` and `cerrno`. The atomic-file helpers in the platform base layer cover the same job, so I can replace the private copy with calls into them instead of porting it. Keeping a second copy means two places to fix when rename or sync semantics change on some platform.

The mapping is direct. `writeFileAtomically` becomes the durable path through `kav::writeFileAtomically`, `writeFileReplacing` becomes the non-durable `kav::replaceFile`, and `removeLeftoversIn` becomes `kav::removeStaleTemporariesIn`. Each `kav::Status` feeds the existing out-parameter. On failure, and only when `cause` is non-null, I set `*cause = written.message()`, and the function returns `isOk()`. The public signatures stay as they are, so callers are untouched. I still need to check that the platform messages read as well to the user as `causeOf` did. The old text was German and named the concrete reason, such as a full disk or a read-only medium. If the shared messages are worse, that gets fixed there, not re-added here.

One piece has to stay local. The old durable path first deleted the plain "<name>.tmp" that older versions of the program used for saving, and the shared helper probably knows nothing about that name. I keep that removal in `writeFileAtomically`, with a comment, and ignore any error from it. The old path also swept stale "<target>.tmp-<pid>-…" files of ended processes before each durable save. I need to confirm that the platform `writeFileAtomically` does the same, or that callers already run `removeLeftoversIn` on the folder. Otherwise crashed saves would start to pile up. `writeFileReplacing` never cleaned up before, so it stays that way. I also have to confirm that the platform temporaries are skipped when they belong to a live process, as `getpid()`, a successful `kill` and `EPERM` were before, so two running instances cannot delete each other's in-progress files.

With the local code gone, the POSIX and `cerrno` includes go too. I add the `platform/base/atomic_file.h` include, and the build for this target has to link against the platform base library if it does not already.

Tests should pin down the following. A durable save writes the exact content and leaves no temporary beside it. A pre-existing "<name>.tmp" is gone after `writeFileAtomically`. A save into a missing or unwritable folder returns false and fills `cause` with a non-empty message, and passing a null `cause` does not crash. A successful save leaves `cause` untouched. `removeLeftoversIn` deletes a temporary whose writer process has ended and keeps one whose writer is the current process.